Every track background comes out as the same green meadow with trees. The painter ignores what kind of landscape a track is meant to have, so a desert or winter circuit looks exactly like a grassy one, and the car drives on plain grass off the road. Tracks should be able to name a theme in their file. The background should then be painted with that theme's ground and scenery. If a track asks for a theme the painter cannot provide, the generation should still succeed on a sensible default and report why it fell back.

Today the background generator hard-codes one landscape. Its cell constants kGrass, kRunOff, kFinishLine, kRoad, kPathMark, kWhiteMark and kOpenGrass are literal numbers inside the class. The per-cell colouring in the source file has an addCell switch whose default branch always paints random greens. The trees are a fixed TreeSpot struct planted on meadow. The track import does not yet read any theme element, so the painter has nothing to choose between.

I want the landscape to be a value chosen per track. Stage 1, rasterize, is the natural point to pick it, because it already sees the TrackData. I keep a Theme object owned by the generator and expose it through theme(), which returns null before any generation has run. themeOf(track, &warning_) decides the theme. When it has to substitute one, I store the reason in warning() and also print it to stderr. That way a caller like the window can show the reason, and the generation does not fail. warning_ must be cleared at the start of each rasterize, so a fallback message does not stick to the next track.

The cell values should come from a shared zone namespace rather than from inside this class, so that themes can mark and read the same zones. I keep the old names as aliases so the rest of the generator keeps compiling. kGrass becomes zone::kGround and kOpenGrass becomes zone::kOpenGround, since the ground is no longer necessarily grass. The hard-coded colour switch moves out into a paint loop and ground layer that the theme drives. After the generator's own zone marking, addZones hands the map to the theme so it can add its own zones. TreeSpot becomes an alias of the more general SceneryItem: a dune, rock or snowy fir is still a position and a size, and existing users of trees() keep working. I also record the track's extentX and extentY. The ground layer saved alongside the picture will need them, because the race's map has to know which ground kind lies where.

Other pieces need to move together with this. The importer needs to read a theme element into TrackData. SurfaceMap gains ground kinds such as sand, snow, gravel and water so that the physics can react to what was painted. Car physics then needs resistance keys per weather for those kinds, and any weather type without such keys should fall back to its grass values. The header needs memory for unique_ptr; I should check that it is included.

Tests should cover several things. A track with no theme, or an unknown one, still generates, with a non-empty warning and a non-null theme. A known theme gives an empty warning. Back-to-back generations reset the warning. The existing edge-line and zone behaviour stays unchanged for the meadow theme. On the physics side, a test should pin the resistances for sand, snow and gravel, and check the fallback to grass for a custom weather that lacks those keys.